The fpc compile check covers only a few units: Shapes, Conditional, AsmInline and Instrumented. The instrumenter now also adds uses clauses to programs and libraries, including ones that have none. It also treats records, objects and helpers differently. None of these cases is proven to compile with fpc after instrumenting. The check should cover a unit, a program and a library, with and without a uses clause, plus records, objects and helpers, in every layout variant. When a fixture is already broken before instrumenting, the test should say so, not blame the instrumenter.

Today the test loops over four fixture names. For each of the four variants (level, blank lines, track method) it reads the fixture again, instruments it and writes it into a temporary directory with an inline QFile. It then runs fpc through Compile, which returns an empty string on success. The write only asserts that the file opened, and the result of write is never checked. A failure is reported with the fixture, level and track, so it always reads as an instrumenter fault.

The instrumenter's recent work is where compile errors would show up. It inserts "uses Varlo.VCL.VlAuto, Varlo.VCL" into programs and libraries, and into headless programs where no clause exists. It also quotes the name for methods whose Self is a value. I want fixtures that hit those paths under a real compiler: a program, a library, and units with records, objects and helpers, with and without a uses clause. That probably means several new fixture files beside the existing ones. A new fixture is only useful if it compiles on its own first. Otherwise an fpc error after instrumenting could come from the fixture, not the instrumenter. So before the variants I compile each fixture as it is, in its own temporary directory with the stubs, and I use ASSERT there, because the instrumented runs mean nothing if the baseline fails.

Instrumented.pas is the exception. It names sessions whose unit only the instrumenting adds, so it cannot compile as it is. Rather than a second list or a special case on the name, I give each fixture entry a flag saying whether it compiles as it is, and I set it to false for that one. A structured binding over the array keeps the loop readable. I read the fixture once, outside the variant loop, and copy it for each variant, since ProcessAllMethods edits the text in place.

Because the file is now written in two places, I pull the writing into a small WriteFile helper. It returns false when opening fails or when write reports an error, so both call sites can assert on it. The test should show that each compilable fixture builds untouched, and that every fixture, Instrumented included, still builds after instrumenting in all four variants. Unicode.pas stays out, since fpc accepts only ASCII identifiers. When fpc is not installed, the test still takes its existing early exit.